The card-by-card reveal phases each carry their own copy of the same step-and-advance logic. This applies to dealing face down, showing the player's hand, and swapping to the opponent's hand. It should live in one place, so the timing of a reveal can't drift between phases.

Right now phase_metti, phase_metti2, vedi_carte_mie and vedi_carte_mie_2 all repeat the same pattern. Each shows something at position rec.step, increments it, and once it passes 4 resets step to 0 and sets rec.phase to the next phase name. Then it returns Flow::EndTick. Apart from phase_metti2 also setting the Label1 caption, the only differences are what gets drawn (card back, player's face, opponent's face) and the next phase string. ridai_carte also spells out the player-face call by hand.

I'll factor the loop into a member that takes a pointer-to-member for the drawing action plus the next phase name. I'll add show_player_card and show_opponent_card so they fit the same signature as show_card_back. I'm passing a member pointer rather than a flag or enum because that keeps the helper free of knowledge about the rank and suit arrays. phase_metti2 still sets the Label1 caption on every tick, so it calls the helper, ignores its result, and returns EndTick itself. The header needs the new declarations. A test should confirm each phase draws positions 0 through 4 once each, over five ticks, and lands on the same next phase as before.